The map settings list dialog and the two helpers that run the new-game set-up and the map settings step still take a parent window and a bare GameState. The briefing dialog and the news dialog already take a window context and an owner window. Because of this mismatch, callers of these helpers lose whatever the context carries beyond the game. The briefing dialog, for example, cannot pass along its main window when it opens the map settings. These dialogs and helpers should take the same context-plus-owner form as the briefing dialog. That way the context reaches every dialog in the chain, and the tests and window registry build them the same way.

Right now, runNewGameSetUp(parent, game) has to build its own context with makeWindowContext(game) before it can open the BriefingDialog, which already takes (context, owner, mode). runMapSettingsStep(parent, game, buttons) creates a MapSettingsListDialog(parent, game, full, full) and then a MapSettingsDialog(parent, game). BriefingDialog::openMapSettings calls back into runMapSettingsStep with only m_game. Any other part of the context the briefing was given, such as context.main, is dropped at that point. It has to be rebuilt from scratch further down. That is the gap I want to close.

The fix is to make the whole chain take (const WindowContext& context, swCWindow* owner). I will put the context first and the owner second, matching BriefingDialog. MapSettingsListDialog will read m_state from context.game and pass the owner to KitWindow. Its header needs to include the window context header. runMapSettingsStep will forward the context to both dialogs and use context.game for setCountryMusic. runNewGameSetUp will hand its own context straight to BriefingDialog instead of building a fresh one. BriefingDialog will keep m_main from its context, so openMapSettings can pass { m_game, m_main } on. I could have added overloads that keep the old parameters, but that would leave two ways to build each dialog and hide exactly the loss I am trying to remove. The MapSettingsDialog constructor needs the same signature; I still have to check that its definition matches.

Callers at the top that only have a GameState will build the context with makeWindowContext: MainWindow::newGameFrom, AppDialogLink::showMapSettings, and the HookedPopupDialog call sites, which move to the same argument order. The window registry already has w.context(), so map_settings_list and map_settings can use it.

Behaviour should not change. The same buttons appear, the same result codes come back, and the briefing is still shown first when the game has scenario text. The tests in this file only need their constructions and helper calls rewritten to pass makeWindowContext(world.state()) with a null owner. They should still check the participation text, the OK-only campaign layout at its position, that a change request leads to the settings dialog, and that a new map with briefing text opens the briefing before the list.